When another tool writes a user file's name into the register with a different letter case outside plain ASCII (for example "übersicht.XLSX" for the worksheet "Übersicht"), syncing the user file table should not lose that row's assignment or leave a second row. The row should keep its selection and user and take the worksheet's spelling, so the update run can pair them.

SyncUserFileTable already pairs an existing register row with its worksheet across a letter-case difference in ASCII: the SALES.XLSX row keeps its state and follows the folder. Non-ASCII case is probably not handled the same way. If indexes and lookups now compare with the engine's own case folding rather than the program's collation, that folding probably covers ASCII letters only. Then "übersicht.XLSX" and "Übersicht" no longer count as the same name. The sync would likely add a fresh row for Übersicht and drop Bob's tick, or the update run would not find the row by the worksheet's name.

I want the sync to recognise the row with Unicode-aware case folding and rewrite its User_Filename to the worksheet's spelling. Users, Select_By_User, Budget_Name, Master_File and Folder_Name stay as they are. Making every later lookup fold Unicode case would fight the move to the engine's collation. The test inserts such a row next to a ticked worksheet "Übersicht" and expects the SALES row unchanged. It also expects exactly one Übersicht.xlsx row that keeps folder North, user Bob and the tick.